The batch tool talks to SQLite directly, and "no ledger" is a null database handle that every ledger call has to guard against. Each new ledger call repeats that check, and forgetting one would break runs without a ledger. MAC addresses also travel as bare 64-bit integers, with the -m block parsing and formatting written into the program itself. I want the program to see one ledger interface whether or not a ledger file is given, and addresses handled as a proper type. The tool's behaviour and messages should stay the same.

Right now main holds a raw sqlite3 pointer. It opens it only when batch.ledgerPath is set, and leaves it null otherwise. Every later step carries its own null test: Assign_addresses skips Ledger_issuers when db is null, and so does the loop that faults units whose address an earlier batch issued. The same goes for Ledger_issue, Ledger_end and Ledger_finish in main. Ledger_fail needs both the handle and the path so it can print which ledger failed. So the "no ledger" case is spread across the program as conditions, and the file includes sqlite3.h for a type it should not care about.

I want the program to hold an opaque Ledger pointer and always open one. A null path picks a backend where nothing was ever issued: issuers come back as zero, issue returns id 0, and finish and end succeed. With that, every db != nullptr guard goes away, and the calls read the same either way. The ledger carries its own name and last error, so Ledger_fail shrinks to taking the ledger alone and prints Ledger_name and Ledger_error. A table of operations chosen at open time fits better than sprinkling more conditions, because a second real backend can be added later without touching this file.

Ledger_open can fail before a ledger exists, when the allocation fails. Ledger_fail must then handle a null pointer. The accessors return "out of memory" and an empty name for null, and Ledger_close ignores null, so calling Ledger_fail straight after a failed open still works. Another case: -m without -l used to reach Ledger_free with a null handle. The null backend now reports that an address range needs a ledger, which gives that run a clear failure.

Addresses become a Mac_address type, and the block a Mac_range. Unit.mac changes type. Batch loses first and last for a single range. The sets and maps that dedupe addresses key on mac.bits, and the formatting helper becomes Mac_text on top of the MAC module's Mac_colons. Batch_values can take Mac_hex's fixed buffer directly instead of copying from a std::string. The -m checks move out of Parse_block into Mac_parseRange: FIRST-LAST format, order, a shared first three bytes, the group bit, and all zeros. Its messages probably no longer carry the "-m: " prefix, so Misuse gains an optional option argument and prints "recbatch: -m: why". The -m case now returns at once rather than setting misuse. The text should stay the same as long as the other misuse path printed the string through Misuse, which I should confirm.

Elsewhere, batch.cpp and batch.h switch to mac.h and the new types. A backend header declares Ledger_ops and the Ledger struct. The SQLite code becomes the LEDGER_SQLITE backend. The header keeps Ledger_ops private to the ledger and backends, so the program includes ledger.h only. I still need to check that ledger.h declares Ledger_name and forward-declares Ledger, and that the build links the new sources.

Tests should cover a full run without a ledger: units with table addresses, no Ledger_free call, and exit 0. They should also cover a run with a ledger that faults an address issued by an earlier batch, naming that batch's number. Each -m rejection should print the same text after "recbatch: -m: ". -m without -l should exit 2 with the range-needs-a-ledger message. A refused batch with a ledger should leave the ledger unchanged, since closing rolls the transaction back.